Several parts of the codebase each carry their own private copies of the same small ASCII helpers: hex-digit parsing, percent-decoding, ASCII lowercasing, and letter, digit and whitespace tests. In the asset-serving code there is a local hex parser with a hand-written percent-decode loop, plus a std::transform/std::tolower call for file extensions. These copies can drift apart in subtle ways, and std::tolower depends on locale. The asset code should use the project's shared ASCII utilities so that percent-decoding and extension lowercasing behave the same everywhere, with no duplicated logic.

Today percent_decode_utf8 walks the input and turns each '%' followed by two hex digits into a byte, using a file-local hex_value. It only does this when i + 2 < s.size(). Everything else is copied through, and the result goes to base::charset::decode_utf8_lossy. content_type_for lowercases the extension with std::tolower, which follows the C locale. The URL code has its own percent_decode with the same loop and the same bound, and the HTML scanner and tree code have their own lower/is_alpha/iequal helpers. All of them are being moved onto a shared base/ascii.hpp.

So in this file I drop hex_value and pass base::percent_decode(s) straight into decode_utf8_lossy. The extension lowercasing becomes base::to_ascii_lower on the substring. It returns a std::string, so ext keeps its type and the TYPES lookup that follows does not change. I want the lowercasing to be ASCII-only, not locale-driven. For extensions compared against ASCII literals that gives the same matches, but it is predictable. The algorithm include probably stays for the table search; that needs a look.

The edge cases to pin down are the ones the old loop handled. A valid escape like "%41" decodes, and upper- and lower-case hex digits both work. Malformed escapes such as "%G1" and a lone trailing '%' pass through as-is. Escapes that decode to bytes which are not valid UTF-8 still come out lossily replaced. The old condition i + 2 < s.size() still decodes an escape that ends exactly at the end of the string. I should check whether base::percent_decode keeps that bound, and write a test of "a%41" so that whatever happens there is deliberate. For content_type_for, tests should cover "FILE.JS", "x.Svg" and a path with no dot.